The detail-grid windows, TF_DetailGrid2 and TF_DetailGrid5 among them, each carry their own copy of the same logic. That covers putting a record into edit mode, running the focused edit's exit handler once and giving the focus back, and the Enter-moves-to-next-field rule that skips grids and memos. The copies have already started to drift apart. Each window should behave as it does today, but from one shared implementation, so that fixes land everywhere at once.

AlteraRegistro in both windows does the same six steps: it sets MainTable, calls readRights, calls takeBackShowHandler, sets SaveObjectsNow to NO_Update, calls Altera and then showEditing. FormKeyPress in both calls plat::applyEnterRule with EnterSpare::Grid | EnterSpare::Memo. I can move these into RecordEditor unchanged, with the Enter rule using m_form instead of *this. ExecutaOnExit is where the copies differ. TF_DetailGrid2 returns unless the active control is a plat::DBEdit. TF_DetailGrid5 goes on for any active control. It strips and restores OnExit only when the control is a DBEdit, and it always tries to give the focus back to the control. I want one function that keeps both behaviours, so I give it a bool anyControl. It returns early when there is no control, or when the control isn't a DBEdit and anyControl is false. Grid2 then passes false and Grid5 passes true.

The Restore guard stays as a scope object so the handler and the focus come back even if the handler throws. The handler is cleared before removeFocus so it doesn't fire a second time as the focus leaves. The declarations go in RecordEditor's header, with a forward declaration of QKeyEvent. The DBEdit and EnterRule includes move from the windows into this file. Tests should check three things. A DBEdit's handler runs exactly once and OnExit is restored afterwards. A non-DBEdit control gets its focus back only when anyControl is true. A hidden or disabled control is not given the focus.